The bone-morph tests have a helper for building morphs, but the randomized test that follows changing morph lists cannot use it. The helper only takes brace lists, and that test builds its bones, offsets and rotations at run time. So the test wires up its own PMXMorph by hand and can drift from how every other test builds morphs. Both kinds of caller should go through the same path.

Today the MorphRig::Morph helper takes std::initializer_list arguments for the bone indices, move offsets and rotations. That suits literal brace lists, but the randomized test collects bones, moves and turns into vectors one at a time, and an initializer_list cannot be built from a runtime vector. So inside addMorph the test makes its own PMXMorph by hand: it sets morphType to kMorphBone, pushes each entry into indexList, offsetList and rotationList, and appends the morph to model->morphs. The helper also sets morph->index from the current morph count. The hand-written path does not set index, and I can't see from here whatever else the helper might set, so the two paths can differ without anyone noticing.

I'll change the helper's parameters to const std::vector references. Brace-list call sites should still compile, because a braced list converts to a vector, though I need to check the existing calls. Then addMorph can call m.Morph(kMorphBone, bones, moves, turns) directly, and the helper's return value can be ignored. The helper's body presumably indexes all three lists in step, so they must stay the same length; the random test fills them together. The test then covers the real construction path, and its checks against the weights table should still hold.